When the tool is installed in a folder whose name has characters the ANSI code page cannot spell, it cannot find its language files. A Chinese or Arabic folder on a Western system is one example. The program's own path comes back with "?" in place of those characters, so the lang folder beside the executable is never reached and the UI stays in the default language. The tool should find its folder and open its language file under any folder name, whatever code page the system uses.

Today `Win32Session::ExecutablePath` calls `GetModuleFileNameA`. That call replaces every character outside the ANSI code page with "?". The startup language step builds the lang folder from that path, so for a folder named in Chinese and Arabic it gets a path that names nothing on disk. Opening files through narrow-char APIs would fail the same way even if the path were correct. The fix needs two things. One is a way to get the executable's path without losing characters. The other is a way to open a file by that path.

I want to keep strings as `std::string` throughout the app and catalog code, so I will carry the path as UTF-8. I will add `ExecutablePathUtf8`, which reads the path with `GetModuleFileNameW`. It applies the same rejection rules as the ANSI version: a zero return, or a path cut to the buffer, gives nothing. It then converts the result to UTF-8. I will also add `OpenForReading`, which turns UTF-8 back into UTF-16 with `MB_ERR_INVALID_CHARS` and opens the file with `_wfopen`. Bytes that are not valid UTF-8 should give nothing, not a guessed name. An embedded NUL would silently shorten the name, so that is rejected too. I am not changing `ExecutablePath` to return UTF-8 in place, because other callers probably expect ANSI bytes and I would need to check each one. The startup code and its fake session have to switch to the new call. The ordering test and the lang-folder test will change to expect `ExecutablePathUtf8` and a folder with Chinese characters.

On the Win32 side I want a unit test that builds a folder under the temp path, named with Chinese and Arabic characters. It writes a small file there through the wide API, then opens it through the session by its UTF-8 name and checks that the bytes come back. The same test should check that a cut UTF-8 sequence opens nothing. The test binary runs from an ASCII path, so there I can also check that `ExecutablePathUtf8` equals `ExecutablePath`. The test cleans up the file and the folder at the end.

An end-to-end test should install the program into such a folder and write a language file beside it. It should first assert that the current code page really cannot spell the folder name, so the test proves something. Then it checks that the dialog texts come from the file. That needs wide-path install, write and launch helpers in the GUI driver.